The kernel now measures volume, area and centre of mass with its own integration rather than with OpenCASCADE's fixed-order one, which was about 2% off on a closed Bezier spline region. The interface-cost benchmark has not caught up: its direct mass-properties case still times the library calls, so it no longer matches what `px_mass_props` does. Nothing shows what the more exact integration costs against the library's, on planar bodies or on spline-bounded ones. The benchmark should measure the interface against what it actually calls, and also report that cost comparison.

The benchmark pairs each px_ call with the same work done directly on a shape already in hand, so that any difference is the cost of the interface. MassProps_direct still calls BRepGProp::VolumeProperties and BRepGProp::SurfaceProperties on in.plate_shape with the Standard_False flags and sums the two masses. px_mass_props has changed. It first asks kernel::mass_props for the shape, and it drops back to the library's fixed-order integration only when that returns nothing. So the direct twin of MassProps_px is now kernel::mass_props on the plate, and comparing against the library calls would mix the interface overhead with the difference between two integrators.

I point MassProps_direct at kernel::mass_props. I don't delete the library timing; I keep it as MassProps_library on the same plate, with the body it has today. That keeps the original pairing honest, and it adds a second comparison: how much the kernel's integration costs over the one it replaces. I update the header comment to say this.

The plate probably has only planar faces, and there the two integrators should cost about the same. The case that motivated the change is spline boundaries, so I add a body that has them: a closed chain of four cubic Bezier spans, with the same layout as the blob in the measure tests, built as a face on the XY plane through px_face_from_loops and extruded by 10 with px_prism. I build it once in a function-local static. I copy the shape out with kernel::get and free both handles, so the benchmark leaves no registry entries behind; the TopoDS_Shape copy keeps the geometry alive. The poles are rounded compared with the test's values. That does not matter for timing, as long as the chain still closes, and the first and last poles are both the origin. MassPropsSpline_direct and MassPropsSpline_library then time the two integrators on this prism. I don't add a px_ variant here, because the interface overhead is already measured on the plate.

There is one edge to check. kernel::mass_props returns an optional, and DoNotOptimize on it will happily time an early nullopt. If the kernel's integration declined the spline prism or the plate, the direct numbers would look cheap for the wrong reason. I need to confirm that both bodies are ones it handles, and not ones that fall through to the library path. I also need mass_props.h to be reachable from the benchmark target's include paths. The new cases are registered next to the existing mass-properties ones, in microseconds.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The measure tests compare volume, area and moments of the Bezier blob against a Gauss-Legendre reference to 1e-9 relative. The sketch golden test now reads px_mass_props directly instead of calling the library at 1e-9 tolerance. Those tests carry the accuracy claim. The benchmark only answers what that accuracy costs, and whether the interface still adds little beyond noise.